A currency field today stores and returns its value only as a double. A Currency value such as 922337203685477.5807, or an FMTBcd value that a Currency can hold, therefore loses its last digits on the way in and on the way out. The field's text, its variant, its integer value and its AsCurrency all see the rounded double. The field should be exact wherever its data set keeps a Currency, and data sets that keep only the bytes should still read the double as before. An aggregate field's AsCurrency should also return the exact value of a Currency, FMTBcd or integer result.

Right now ftCurrency is handled like ftFloat in VariantToFieldBuffer, FieldBufferToVariant and StoredValueToFieldVariant. The value becomes a double through AsDouble, and TCurrencyField inherits every accessor from TFloatField. A Currency near the top of its range, or a value like 123456789012.3457, cannot pass through a double unchanged, so every read path loses precision.

I keep the buffer form as a double so that data sets which keep raw bytes behave the same. Beside the double, I store the Currency in TValueBuffer::Var when the incoming value is a Currency or an FMTBcd that fits. When reading back, I return Var only if it holds a Currency whose ToDouble equals the stored double. That way, bytes changed without Var fall back to the double. Integers are not carried, because an integer a Currency holds is exact as a double anyway, so a buffered integer still reads as varDouble. I also need a shared ExactCurrencyOf helper that covers Currency, FMTBcd rounded at four decimals, and the integer types within INT64_MAX / 10000. It returns false past that range, so the setters can fall back to the float path and its range error.

TCurrencyField then gets a private Read that returns Null, Exact or Float, and every getter branches on that result: variant, string, large int, currency and GetText. GetText uses FormatCurr or CurrToStrFAsFloat when the value is exact and defers to TFloatField otherwise. The setters route exact values through SetAsCurrencyValue, which checks MinValue and MaxValue by comparing Variants so the Currency is not first rounded. The aggregate field also needs a GetAsCurrency override. The existing round-trip test's ftCurrency row now expects varCurrency. A new test should cover a lent currency, a buffered currency, a lent double, a buffered double, a buffered integer and a buffer whose double was changed without its Currency.